When a chart in a window repaints, each frame's pixels get copied more than once on the way to the screen. The window keeps the retained chart picture, so drawing the next frame into it forces a full copy. Each frame should be copied only once, to keep repaints cheap on large windows.

Right now BeginFrame keeps a single retained picture, FPicture, and only recreates it when its width, height or scale no longer match the target. A window that is given the whole picture shares its pixels with it through Qt's implicit sharing. The next frame then draws into FPicture while the window still holds those pixels, so the first write detaches the image and copies the entire buffer. That copy comes on top of the one needed to get the frame to the screen.

My fix is to keep a second picture, FSpare. At the start of a frame, if FPicture still shares its pixels (SharesPixels checks that the image is non-null and not detached), I swap it with FSpare and draw on the other one. I considered forcing a detach earlier, but that only moves the copy somewhere else. After the swap, the existing check on size, scale and null still runs, so a spare that is missing or the wrong size gets recreated. The header also needs the new member and an updated comment. The test should use CopiedPixels to confirm that a windowed repaint copies exactly one frame's worth of pixels.